A listening TSock stops taking new connections for good once an accept fails, for instance when no file descriptor is free, so the server goes deaf until it is restarted. It should recover on its own. The queue of pending connections should also be settable, since it is fixed at 5.

Today setListen creates a QTcpServer, fixes its listen backlog at 5 and wires newConnection to OnAccept, but it has no handler for acceptError. When an accept fails, most likely because the process is out of descriptors, Qt pauses accepting on that server and never resumes it by itself. The socket still reports that it is listening, yet no connection ever gets through again. I want to connect acceptError and, after a short delay, call resumeAccepting. I use the server as the timer's context so that a pending retry is dropped if the listener is torn down. Resuming at once would probably just fail again and spin, which is why there is a delay of kAcceptRetryMs, 250 ms.

The backlog becomes a member, m_listenBacklog, that defaults to 5, so the default behaviour does not change. It is exposed through ListenBacklog and setListenBacklog, and it takes effect only when listening starts. A test should set the backlog and check that it is passed to the server. It should also force an accept failure, for example by exhausting descriptors or by emitting acceptError, and check that accepting resumes after the delay.